If a user presses Ctrl-C while the module is running a Python callback, or a callback raises SystemExit, the interrupt does not reach them. It gets wrapped into an ordinary error message, or it is simply dropped. Either way the user sees an unrelated error, or sees nothing at all. A KeyboardInterrupt or SystemExit raised during a call should come out of that call unchanged, in place of whatever error it would otherwise have produced. If the call then aborts with a PanicException, the interrupt should still show up as that panic's context. Long engine loops should also respond to Ctrl-C.

At present PyError::fetch takes whatever exception is pending and treats it like any other error. The message code turns it into text, for example through python_call_error_to_message and evaluation_error_to_pyerr. Other paths clear it outright: PyErr_Clear in type_qualname and the conversion failure in to_values, while PyErr_GetRaisedException in ProcessObject::required and ensure_numpy takes it and turns it into a Panic's text. So a KeyboardInterrupt taken from a callback either ends up as the text of a different exception or vanishes. The underlying issue is that nothing separates the caller's own exceptions from ordinary Exceptions. A BaseException that is not an Exception is exactly the case nobody should wrap or swallow.

I don't want to hunt down every call site that wraps errors. Instead I'll record the caller's exception where everything passes: in PyError::fetch. A per-thread CallScope, chained through its outer scope so a call made from inside a callback gets its own, keeps the first such exception. The trampoline ends through CallScope::finish. If an exception was kept, finish drops the body's result before raising the kept one, because releasing that result may run Python code. CallScope::abort raises the panic and attaches the kept exception as its context. The places that discard errors need to hand the caller's exception back instead, so I'll add discard_pending_error and a best_effort helper for them. Long loops get an interrupt check that runs PyErr_CheckSignals and keeps whatever the signal handler raised.

The edge cases I need to handle are these. A panic raised from Python still throws out of fetch before anything gets recorded. Only the first caller's exception is kept. ProcessObject::required and ensure_numpy should fetch only when PyErr_Occurred reports something, and they must fetch through PyError::fetch so that a Ctrl-C arriving during the numpy import is kept.

In the trampoline tests I'll add two bodies. The first sets a KeyboardInterrupt, fetches it, and wraps it into a normal Method error through the message path. The trampoline must then raise exactly the KeyboardInterrupt with the text "ctrl-c". The second fetches the interrupt and then throws Panic. The raised exception must be a PanicException whose context is the KeyboardInterrupt. The test file needs errors.h for the message helpers.